On a 1280 x 800 screen the main window opens at its designed size. The largest tab forms, such as Printen and Facturen, need more room than that. The whole tab control then scrolls, so the tab rows slide out of view and some buttons and fields are cut off. Dialogs can also open away from their window or partly off the screen. The window should first open maximised, with every tab showing all its buttons and fields whole. The tab rows should always stay visible, and only the form inside a sheet should scroll. Restored, the window should take its designed size, centred. Every dialog should open over its window and inside the screen.

Today the constructor sizes the window to 960 by 634 plus the menu and status bar heights, capped to the screen's available size. It maximises the window only when the screen is exactly 800 wide and otherwise centres it. In `bouwTabbladen` the whole `PCHoofd` tab widget sits inside one `QScrollArea`. When a form is taller than the window, the tab widget scrolls as a whole and its tab rows scroll with it. `OpenTabbladFormulier` reparents the form into the sheet, adds it to the sheet's layout and shows it, so the form's full height pushes on that single outer scroll area.

The scroll area is in the wrong place. I will move scrolling down into each sub-sheet. Every `subBlad` gets its own `QScrollArea`, named per sheet, with its frame off, `widgetResizable` on and `Qt::NoFocus`. The focus rule matters: a click on an empty spot must not take focus from an edit that is still inside its hand-over. `PCHoofd` then goes straight into `PanelOnder`'s layout. In `OpenTabbladFormulier`, the form is handed to the sheet's direct-child scroll area with `setWidget`, which reparents it and shows it. The manual `setParent`/`move`/`addWidget`/`show` calls go away. I could instead make the window grow to fit each form, but that lets it run past the screen, which is exactly what I need to avoid.

For the window itself, I keep the resize and centring and then always call `setWindowState(Qt::WindowMaximized)`. Calling it last makes the designed, centred geometry the normal geometry that a restore returns to. The 800-width special case is no longer needed. The window maximises on every screen, and the cap to the available size still guards the restored size.

Dialogs are a separate gap. I install a placement policy early in the constructor, before any dialog can open, so each dialog lands over its parent window and inside the screen.

A few edge cases need care. `QScrollArea::setWidget` deletes the widget it held before when a new one is set. `SluitTabbladFormulier` and any code that keeps a pointer to the old form still need a look, so they do not delete it twice or use it after it is gone; `HuidigTabblad` probably being a guarded pointer helps here. The `findChild` lookup assumes the sheet passed in is a sub-sheet that received a scroll area. Main tabs without sub-tabs, if any exist, need checking. The form's parent chain also changes: its parent is now the scroll area's viewport, then the scroll area, then the sheet. Tests that read `parentWidget()->objectName()` must walk three levels up. The screenshot test must call `showNormal()` and then resize, since `show()` would now leave the window maximised.

Tests should pin this down. At 1280 x 800, maximised, every visible button and input field on every tab and on every page of its page controls must lie whole within the window and not be clipped by a scroll view, and the tab bar must stay fully visible. Restored, the window should keep its designed size, centred, on a tall tab. For dialogs, the dialog service should check that each frame geometry, title bar included, lies within the screen's available area. Where the parent window is visible, the frame must also overlap that window.